The athlete, fit and condition windows each repeat the same plumbing for their archive binding: an owned binding object, an accessor to it, and a close handler. Their generated form structs are also public in every header. The windows should share that behaviour in one place and keep their forms private, so it is kept consistent and stays out of the headers.

Right now frmAtleti, frmScheda and frmCondizione each derive from QWidget. Each holds a public Ui form by value and a unique_ptr to LegameArchivio, each exposes Legame(), and each overrides closeEvent. frmScheda also carries its own Tag()/ImpostaTag() switch for CalcolaMisure. The duplication is the real problem. Every header also has to include its ui_*.h, so anything that includes these windows pulls in the generated code. I'm moving the binding, Legame(), the close handling and the tag into a common base, FinestraAtleta. Each window then calls a Lega(...) helper with its date box, name box and column list, where it used to build LegameArchivio itself. The Ui struct becomes a private unique_ptr to a forward-declared Ui class, and the ui_*.h include moves into the .cpp. I'm not simply dropping the include, because the .cpp still needs the complete type to call setupUi and reach the controls.

Ordering matters here. The old comment says the binding has to be destroyed before the controls, and member order used to ensure that. With the binding in the base and ui in the derived class, that order has to be checked again. Every ui. access becomes ui->. Callers that used to reach window->ui or the removed Tag()/ImpostaTag() need to be checked. A test should close each window and confirm the binding's close behaviour still runs, and that destruction does not touch controls that are already gone.